vantrel still leans on a window system and on luck in ways that scripts trip over. A mistyped command line, or a --compile run, should report its result with no display and load no Qt platform plugin. Usage errors should all be reported the same way: a "vantrel: " message followed by the usage text, exit status 2. --create should refuse names, e-mails or patterns with control characters, and level names beyond Latin-1. It should not overwrite the working file of a wizard already running in the same program folder. When the disk is full or refuses a write, it should say why and leave nothing behind.

These tests already run vantrel as a script would: a separate process with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They cover only the happy path of --create and a few exit-2 cases. The entry point reads the command line partly by scanning raw argv for particular flags. Probably because of that, some errors and the --compile path are only caught after a full QApplication exists. That is the wrong order for a tool that promises to need no display. I want all argument checking done before any application object is built. A GUI application should be made only when the editor really opens.

An exit code alone cannot show that no window system was started, because a run can create a GUI application and still exit cleanly. So I extend the Vantrel helper with a watch mode. It sets LD_DEBUG=files and sends the loader's log to a temporary directory. If any log mentions "/platforms/", a Qt platform plugin was loaded and windowSystem is set. The helper also takes an optional child-process modifier, so a test can change the child's limits without touching the test process itself.

The usage cases each pin one message: an unknown option, --yes without --create, --root with no value, an empty --root given either way, two files, an empty --compile, --create together with --compile, and a Qt window option such as -style on a headless run. Each run must exit 2 with nothing on stdout. Stderr must start with "vantrel: " and include the usage header, and no platform plugin may load. For --compile, I first create a level set, then copy the build tools and Patterns.inc from CORVANE_APP_DIR into the root. The compile must succeed and print five lines, produce the .8xp, and load no platform plugin.

The wizard now refuses answers that would not stay what they are. Any character in QChar's Other_Control category is refused in the name, the e-mail or the pattern, and anything above 0xFF is refused in the level name. On the command line each refusal must exit 1 with the exact "Level Wizard:" text on stderr and leave no build files. I build one case with QJsonDocument so the CR/LF is properly escaped in the JSON and reaches the name as real characters.

Two wizards in one program folder are the subtler case. An in-process frmWizard is driven to page 3 so it holds temp.crv. A --create against the same root must then exit 1 with the busy message, which names the folder with native separators, and temp.crv must be byte-for-byte unchanged. Once the editor's wizard finishes, --create must succeed. A lock left by a killed process has to be taken over, so I rely on an OtherWizard helper that holds it. Because the in-process wizard now owns a lock and a file, cleanup() must close the temp file and unlock the working file after every test. FillValid, NextTo, ReadFile, OtherWizard and SmallDisk have to come from a shared TestSupport.h.

For write failures I use a small mounted disk and skip the test when it cannot be mounted. First I fill it so even the lock does not fit. Then I leave about 12 KiB, so the "more than 100 levels" question is asked before the failure. Both runs must give the full-disk message and leave Build empty. For a refused write I set RLIMIT_FSIZE to 300 in the child and ignore SIGXFSZ. The lock and the header then fit but the level table does not, so I expect the "system refused the write" text and no leftovers. The usage text in the entry point also needs updating for the new exit-1 reasons and the Qt options.